Extracting a large 7z archive keeps a single processor busy. Solid blocks are decoded one after another by one reader, so multi-core machines sit mostly idle while big installs unpack. Large archives should unpack faster by decoding on several processors at once. The observable behaviour must not change: identical files on disk, progress and cancel called only on the calling thread, a cut-short item deleted, the first damaged item in directory order reported with its usual message, and cancel still honoured. Archives with links or repeated names must still be extracted in directory order.

Today `Extract` calls `Survey`, which checks every name and link target and returns the total unpacked size and an item count. It then opens one reader and feeds each item through a `DiskPipeline` running on a single writer thread. Progress is reported from inside that loop: every `kReportStep` bytes, or when the total is reached, it calls `SetCompleted`, and between reports it asks `Cancelled`. Disk writes already overlap decoding, but decoding itself stays on one thread, and that is the part that limits speed for LZMA/LZMA2 archives.

libarchive gives me no way to decode in parallel inside one reader, and handing the output of one reader to several writers would not help, because decoding is the slow part. What I can do is open the archive several times. Each reader skips ahead to its own first item by reading headers only. The engine then decodes the data before that item only if it shares a solid block with it. So I move the per-item loop into an `ExtractRange(first, last)` that owns its reader, writer and pipeline. Reporting and stopping go through a small `RangeControl` interface. A `SequentialControl` keeps today's behaviour for the single-reader case. A `SharedControl` adds bytes to an atomic counter and returns an atomic stop flag.

Splitting only works if the order in which items are written cannot matter. So `Survey` now returns a `Directory` holding per-item sizes, the total, and an `independent` flag. That flag is cleared by any symlink or hardlink, and by a name seen twice, compared after `Lower`. `SplitRanges` picks bounds at roughly equal shares of the total. The check `i > bounds.back()` keeps every range non-empty, and it may return fewer ranges than asked for. The worker count is the processor count capped at 4 (or a test override), and it is further capped at `total / bytes_per_worker`, with 32 MiB as the default per worker. If fewer than three bounds come out, or the total is 0, I fall back to the sequential path. That path keeps the final `SetCompleted` and `ThrowIfFailed`.

The caller's callbacks must stay on the calling thread. In the parallel case that thread waits on a condition variable in 20 ms slices. On each wake-up it reads the counter and calls `SetCompleted` if at least `kReportStep` has accumulated, otherwise `Cancelled`. Either answer can set the stop flag. Each range thread builds its own `ExtractCallback(nullptr, nullptr)` only to record failures. On an exception it stores the failure in its slot and sets the stop flag, so the other ranges stop too and each deletes the item it was cut short in. After joining, I rethrow the failure of the earliest range, because that is the one directory order would meet first. Once the stop flag is set, the calling thread makes no more callback calls. The final `SetCompleted` happens only if the run was not cancelled.

Some edge cases stay as they are. An empty archive still goes to `ThereAreNoFiles`. A cancel at the initial `SetCompleted(0)` now returns before any reader is opened. Each range after the first pays extra decoding for the part of its first block that lies before it; that cost is accepted. The header comments have to describe the new reporting cadence, the cancel polling, and which failure is raised. I also add `internal::SetParallelExtraction` so tests can force several readers on small archives.

The tests should run the method-matrix test with one and with three readers. They should check byte-exact output, the final total, monotonic progress, and that every progress call comes from the caller's thread. The damaged-item test should also run both ways and get the same CRC message with its path. It should confirm that the earlier file survives and that the damaged file is gone.